The quote request sent for a stock on the trend page does not ask for field 40. The page therefore cannot show whatever that field carries. The stock quote request should include field 40 so the value arrives with the rest of the quote data.

In this test, a stock ("600000"), an index and a futures contract are requested on one trend page in a single push. The first packet is the quote request for the stock, expected with 10 and the request code of the quote slot. Its field id list today runs from 10 and 9 through 93, then 77, 99, 100, 102 and 108. Field 40 is not in it. The wanted field list for the stock quote has to gain 40. I am placing it between 93 and 77, so the list the code builds probably follows that ordering and the test expects the same. The change itself belongs in whatever builds the stock quote's field list, which I still need to locate.

This assertion checks the exact order, so the test has to be updated to match. The trend packet (33) and the ticks packet (14) for the same stock stay as they are. I should also check the index and futures quote packets further down, to see whether they share that field list and now need 40 too.